CModernUIButton and CTile each carry their own copy of the hover members and the three overrides for cursor, mouse move and capture loss. Every new owner-drawn button would copy them again. I want one shared place for this hover behaviour, with no change to what users see.

Today CModernUIButton and CTile each derive straight from platform::ButtonWindow. Each declares m_hover and m_tracking and overrides OnSetCursor, OnMouseMove and OnCaptureLost with the same bodies. Those bodies call the free helpers HoverOnSetCursor, HoverOnMouseMove and HoverOnCaptureLost, and the last two also call the ButtonWindow base. The only difference between the two copies is the class name. I'll put a small base class, HoverButton, next to the helpers in the owner-drawn header. It derives from ButtonWindow, holds the two flags and defines the three overrides once in this file. Both controls then derive from it and drop their copies. Keeping the flags public matches how DrawItem reads m_hover today. A mixin or plain helper calls would still leave three forwarding overrides in every class, so a base class is the simpler fix.

Other work follows from this. The header now includes platform/ui/button.h, and both control headers include controls/owner_drawn.h. The header comment also names the check box, radio button and combo box, so those probably need moving onto the base too, and I should check them. A test should pin down the behaviour. OnSetCursor should give the hand cursor and set hover, a mouse move should still reach ButtonWindow, and losing capture should clear both m_hover and m_tracking, for both the tile and the push button.